Cached cloud map thumbnails are never cleaned up properly. Dropbox's stale thumbnails pile up because the image store's unused-image sweep refuses to act on anything but the local store. Google Drive works around this with its own loop. Thumbnail stores need a silent sweep that keeps only the in-use pictures.

Today `deleteUnusedImages` returns 0 straight away unless `isLocalStore()` holds. So Dropbox's call in `checkCacheCleanupPending` deletes nothing, and its thumbnail folder only grows. GDrive's `cleanupThumbnails` avoids the guard by walking `imageFiles()` and calling `deleteCustomImage` per stale name. That duplicates the sweep, skips the lowercase normalisation of hashes, and probably posts a change notice for every file. I don't want to drop the local-store guard, because other non-local stores may hold pictures that documents reference in ways the caller can't list. Instead I'll split the body into `deleteImagesExcept`, for stores holding one kind of picture, and keep `deleteUnusedImages` as the guarded wrapper. Then both cloud callers switch to the new method.

The test should use a non-local store. It should check that a kept hash spelled in capitals still keeps its file, and that everything else goes, including an image stored earlier, so the count is 2. It should also check that nothing is posted and that exactly one file remains.